An open document is stored today as a mutable text buffer plus a separate generation counter. Edits change both in place, so a lint cannot hold a stable view of the document. Each version of an open document should instead be one immutable unit: text, generation and what the document is. That way a lint reads one consistent version and publishes only if that version is still current.

Right now OpenDocument carries its TextBuffer text and a generation field. on_did_change and on_did_save rewrite both inside the modify callback, and a lint compares generations before it publishes. The document's kind is worked out again from the URI. I am replacing those two fields with a shared pointer to a const DocumentSnapshot. Each edit copies the previous text, applies the changes, and swaps in previous->edited(...) with a fresh generation. Readers copy the pointer and let go of the entry. Because every edit installs a whole new snapshot, the generation and the text can never come from different edits.

This test helper, store_open_document, builds OpenDocument directly. It has to build the snapshot with DocumentSnapshot::open(uri, text, generation), then pass the version and the lint queue. Tests that aggregate-initialise OpenDocument{TextBuffer, version} no longer compile, since a TextBuffer cannot initialise the snapshot pointer. The comment says a stored document's snapshot is never null, so those tests should go through this helper. Assertions that read ->text have to read snapshot->text() instead. Tests should confirm that the saved or changed text shows up through the snapshot and that the version is kept.